The standalone program keeps its settings (audio device set-up, mute switch, processor state, window position) in a file under the user's configuration folder. When that file cannot be read, or a save to it fails, nothing tells the player. Settings are quietly lost or stay stale. On Linux, JUCE's all-users fallback also points at that same file again. The program should read only the user's own settings file, check it before anything uses it, and show any problem with reading or saving it as a notice in the player's window.

Today the app hands its storage parameters to an ApplicationProperties. The window gets appProperties.getUserSettings(), and shutdown calls appProperties.saveIfNeeded(). That path loads the file with no check the app can see and saves with no report back. The options comment even admits that on Linux the all-users fallback JUCE opens is the same file. There is no hook to tell the player that the file was unreadable or a write failed, so the failure just vanishes.

I replace it with a ZeSettingsFile owned through a unique_ptr and built in the constructor from makeSettingsOptions. Its onWriteFailed callback forwards a ZePlayerNotices::Notice to a new tellPlayer. The window takes settings.get() where it took the user settings before. I open the file in createWindow rather than in the constructor, because the comment says it has to be read before the holder asks for the device set-up. Opening happens once, guarded by std::exchange on settingsOpened, so a second createWindow doesn't reread it. A notice from open() can't be shown yet, because tellPlayer reaches the player through the window's processor, and that doesn't exist until the window does. So I keep it in settingsNotice and pass it on in initialise once mainWindow is set, before setVisible. tellPlayer does nothing when mainWindow is null. That covers the last save in shutdown, which runs after the window is reset, when nobody is left to tell. It also reaches only a ZePluginAudioProcessor, found by dynamic_cast.

Lifetime changes too. The window holds a raw pointer to the settings, so the destructor resets mainWindow before settings, and only then removes the interrupt handler. The holder's device code reports a device that couldn't be opened through the same processor tellPlayer. It keeps the stored set-up so that it isn't overwritten by an empty one, and both kinds of notice reach the player the same way. The state-writing tool also moves to ZeSettingsFile and calls open() first, so its file comes from the program's own writer.

Tests should pin down these points. A readable file gives no notice and its values reach the window. A truncated, deeply nested, DOCTYPE-bearing, wrong-root or binary file gives exactly one notice after the window exists. A failed write during the session reaches the player. A failure in the final save after shutdown doesn't crash. The fuzz seeds for the settings file cover the reader's side of those cases.